Several tests write scratch files to fixed names in the shared temp directory, such as a bitmap folder, a headless PNG, installer info and controller maps. Parallel or overlapping test runs can then overwrite each other's files and fail at random. Each test needs its own temporary path so that runs stay independent.

Right now the bitmap test builds its folder as ::testing::TempDir() joined with a constant "sorrel-bmp-files". The headless, footer and controller map tests do much the same with "sorrel-headless.png", "/installer.nfo", "sorrel-map-test.cmap" and "sorrel-test.cmap". They don't all join the same way: one adds its own slash and the others don't. Two test binaries run at once, or two builds sharing a temp directory, land on the same names. One test can then read a PNG or .cmap that another just rewrote.

Patching each string by hand would spread the fix thin, so I'll add one shared helper, sorrel::test::uniqueTempPath in a TempPath.h header. It takes a descriptive suffix and returns a path under the temp directory that no other caller gets. Every test then calls it and drops its own joining. For the bitmap test the result is a directory, so create_directories still has to run on it before the PNG is written inside. A test of the helper should check that two calls with the same suffix give distinct paths. The existing file round-trip tests should keep passing unchanged.